The HTTP client tests only cover answers that arrive in one go. I want a test where the test server trickles a large body out slowly. The client must then report it through many data events and still hand back the body intact. This proves incremental delivery works under real pacing.

Today the test server probably writes each queued answer as fast as the socket allows. The client may then see the whole body in one or a few reads, so nothing exercises many small deliveries. To cover that, the server side needs a way to pace an answer, which I'll set as a bytesPerSecond field on HttpTestAnswer. I'd rather have the server throttle its writes than chop the body up by hand in the test, because a rate reflects real network behaviour. It also leaves the block boundaries to the socket. The server support code needs the pacing implemented, and that still needs a look.

The test should send 40'000 bytes of Pattern at 200'000 bytes per second, which ideally takes about 200 ms. It should check three things. First, at least 150 ms pass, measured with a QElapsedTimer, which confirms pacing happened while leaving slack for timer coarseness. Second, there are at least 10 "data" events. Third, the reassembled body matches the pattern exactly, so no block is lost or reordered.